Several translation units each keep their own private helper for swapping a drawing object's text, and most of them free the old text before copying the new one. If the copy fails, the object is left with no text. I want one shared replacement that keeps the old text when the copy fails, used the same way everywhere.

In this file, `takeDirective` rewrites a normalised directive into the object, and `pulseSupplies` turns a supply into a `V:PULSE` line. Both go through a local `replaceText` that calls `FreeStr(o.text)` first and then `StrDupChecked(text)`. The editor's own `replaceText` already checks the result of `StrDupChecked` before freeing. That suggests the copy can return null, and the free-first copies would then drop the text. The same free-first body is pasted into at least two other netlist files.

Fixing each copy in place would keep the duplication, so I am moving the editor's safe order into one shared function next to `CloneDrawObject`. It takes a `std::string_view`, so the `std::string` and `Format` results here pass straight through. I am deleting the local copies and pointing the callers at the shared function. The editor keeps its wrapper, because it also sets the document's modified flag. Behaviour on success should not change, so tests should check that the rewritten directive text and the pulse source text come out as before.